The solution word ignores the puzzle's umlaut setting. Its letters are always turned into plain capitals, even when the puzzle writes its answers with a different spelling of umlauts and ß. So a word like "GRÜN" can look for letters that the grid's answers never contain, and the boxes below the puzzle show letters that don't match. The solution word should be spelled exactly as the answers are.

Right now solutionLetters just returns upperCaseAnswer(word). Both chooseSolutionCells and solutionBoxLetters build on it, so the letters they search for or show always follow one fixed spelling. Answers in the grid, though, can be written with another umlaut spelling, and nothing passes that setting down. So I'll give solutionLetters, chooseSolutionCells and solutionBoxLetters an UmlautSpelling parameter. solutionLetters will then call puzzleAnswer(word, spelling), which probably already holds the rule for how answers are written, so the solution follows the same rule. I'm not adding a global or a default argument. A default would quietly keep the old behaviour at callers I forget, and an explicit parameter makes the compiler find every one of them.

The header needs answerrules.h and updated comments. SolutionWordField needs a way to read the current spelling, for both setSolution and choose. The fuzzer can pass its settings.umlauts, and the existing tests pass UmlautSpelling::Capitals. The callers of solutionBoxLetters still need a look. Spellings that change the length, such as ß or Ü becoming two letters, change the letter count. solutionBoxLetters already checks letters.size() against the number of cells. A test should check that the chosen letters follow each spelling, including the ones that change the length.